PDF-to-DOCX conversion rebuilds documents line by line, so the output loses real structure: paragraphs, headings, lists, tables, columns, page setup, headers and footers. Users need an optional layout-preserving conversion that produces an editable Word document close to the original page.

Today `pdf_to_docx` takes a PDF path, an output path, `PdfLimits` and an optional `ocr::TextRecogniser`, and builds the document from each page's lines. Text pages come out as stacked lines rather than flowing paragraphs. Rewriting that function would change behaviour for every existing caller. So I am declaring a sibling, `pdf_to_docx_layout`, with the identical signature and defaults. The engine's converter table can then pick one or the other from `options.layout` and pass the same `options.pdf` and `options.ocr.get()` either way. `ConversionOptions` will need that field, and it should default to the current behaviour.

The header comment spells out the contract: page setup per section, with margins taken from the text's extent and columns detected; paragraphs joined from lines; formatted runs, headings, lists and tables; pictures drawn from the page at 144 dpi; and lines repeated on neighbouring pages turned into the header and footer. Two edge cases fall back to the existing path. A page with no text becomes a picture, and a page of scattered labels keeps its lines. Tests should pin three things: the dispatch on `options.layout`, that the fallbacks match `pdf_to_docx` output, and that header and footer detection never swallows body text that appears on only one page.